In an online game, a message box appears on both screens but only shows for a moment and closes with a fixed answer, as it does in a replay. It should stay open until either player answers it, on this screen or the other. An answer on one side should close the box on both.

Right now the host interface tells the game about a box only through the ReplayDriver. boxShown says whether the box appears at all, and boxAnswer gives the answer. A box that is shown is held briefly and then closed, so neither online player can really answer it. I want the driver to be able to hold a box open and tell the host when to close it. I'll add an optional liveBox callback that takes a step value: the box opens, the box waits, or the box was answered here. The open step returns whether the box waits for the players. The wait step is polled about every 10 ms and returns false once the other side has answered or the game has stopped. A null callback keeps today's brief display, so replays and hosts that don't use it behave as before.

I'm using one callback with a step enum, not three separate function pointers. That keeps the struct small and lets the online code branch in one place. Some hosts cannot keep a box open. They should treat it as answered here at once. The SDL and Win32 hosts both need to poll the wait step while the box is up. The online side needs to track each box by tick and by its order within the tick. A test should check that a box answered on one peer closes on the other, and that boxes shown before the session starts are still shown only briefly.